The block-cost benchmark always measures all three room kinds in turn: the room from prerendered responses, the order-5 real-time room, and no room. When I am checking one of them, for example whether staggering the convolvers' partitions evens out block costs, I have to wait for and read past the other two. I want to be able to run just one kind of room from the command line.

Right now main takes one optional argument, the number of passes, which defaults to 5. It then calls report three times in a fixed order, for Mode::roomPrerendered, Mode::roomOrder5 and Mode::passThrough. Each report is a full set of timed passes, so measuring just one mode means paying for all three. Alongside this, FilterConvolver is gaining a partition offset, and that change probably makes me want to run the prerendered and order-5 cases over and over on a pinned core.

I will add a second positional argument after the pass count. Its values are "prerendered", "order5" and "none", and each one guards one report call. If the argument is left out, the string stays empty and all three run as before, so existing use keeps working. Keeping it positional fits the way the pass count is already read, and it avoids pulling in a parser. One limit: to pick a mode, the pass count has to be given first. A name that matches none of the three makes the run print only the header line, with no warning; I accept that for a bench tool. The header comment that gives the taskset usage needs updating, and std::string needs its include. A quick check should confirm that each word runs only its own section and that no word runs all three.